When the player switches from one stream to the next, the video area goes black until the new stream draws its first frame. It should keep showing the previous stream's picture until the new one has its own. When the new stream ends or fails before any picture, the area should stop showing the old one.

Today the constructor makes VideoWindow a plain QWidget. It sets WA_NativeWindow and WA_DontCreateNativeAncestors so the library gets an X11 window to draw into, and MakeBlack paints it black. A new control therefore covers the old one with a black native window the moment it appears. The old control's last frame is gone before the library has sent anything. I want a dedicated video-window class that keeps those native-window duties and can also hold the screen. The constructor calls HoldScreen only when there is an owner, because a control with no owner has nothing behind it to keep. The event handler releases the hold in two ways. On libvlc_MediaPlayerVout with a positive count, the library now draws, so it releases without clearing. On EndReached or EncounteredError, no picture is coming, so it releases and clears the stale image.

Retire needs a stayVisible option so the caller can hide the old control only after the new one covers it. Hush and Unhush are probably needed to silence the old stream while the user waits. Tests should check that a control with an owner shows the old frame until Vout. They should check that an error or end clears it. A control without an owner should start black, as today.